The broken-plug-in fault suite is slower than it needs to be. Every case runs the host with each check in its own child process, although only a few of these plug-ins actually crash or hang. For the rest, the same checks could run in a single process and give the same verdicts and findings. One problem comes first. A plug-in that writes a whole record into a short block must be caught by the guard zone, not spill into the host's heap, or it would corrupt the shared process. The suite should keep its coverage and run faster.

Right now `IsReportedByItsCheckAlone` invokes `Plmhost` with the broken plug-in, `--time-limit 3` and a JSON report path. It then checks the exit code against whether `failing` is empty, reads the report, and looks for the `says` text in the first failing check's findings. Each case pays for isolating every check in a child process. Isolation is only essential where the plug-in kills or stalls its host. In the table those cases are `crash_null`, `refused_alloc` and `fini_first`, which all expect "crashed with SIGSEGV", and `hang`, which expects the "last host call: RSET during SETM (frame 30000)" finding. Nothing in-process could report a SIGSEGV or survive a hang.

So I want `BrokenCase` to carry a `crashes` flag, defaulting to false, that also covers hangs. It should be set on exactly those four cases. The test appends `--in-process` to the command line for every case without it. I prefer marking the exceptions in the table over inferring them from `says`, for example by matching "crashed with". Inference would miss the hang, and it would quietly change the run mode if a message were reworded. Keeping one parameterised test means both modes get the same assertions on exit code and findings, so the in-process path has to produce identical reports.

The risky cases are those that misuse memory without crashing: `short_block` ("wrote outside the settings record"), `settings_size`, and probably `negative_size` and `stale_pointer`. `GuardedBlock` currently allocates `theSize + 2 * kGuard` bytes. A plug-in that writes a full record into a smaller block can run past the trailing guard into whatever the host allocated next. In a child process that damage dies with the child. In one process it could corrupt the host and make later checks or the report unreliable. I will make the zone after the bytes a fixed `kTail` of 4096, intended to be as long as any record. I still need to confirm that no record the plug-ins write exceeds that. The zone before the bytes stays at `kGuard`.

`GuardsIntact` then has to check the leading `kGuard` bytes and the trailing `kTail` bytes separately, instead of one loop over `kGuard` on both sides. The constructor has to fill `kTail` bytes with `kGuardByte`. The poison helpers only touch the data bytes, though I should check that they don't assume a symmetric layout. Anything else that computes offsets from `kGuard` past the end of the block probably needs a look too.

The test should keep pinning down the exact set of failing checks at strictness 5 and the quoted finding for each plug-in. The exit code should be 0 for `ring` and 1 otherwise, now in whichever mode the case selects. If in-process runs ever diverge from isolated ones, for example `short_block` losing its "wrote outside the settings record" finding or another check failing because of heap damage, this suite should show it.